The CLI prints everything as a plain message. That includes routine successes such as "connected to device" or "device was read", and the low-level bootloader dialogue. Output should be graded instead. Success confirmations become notes, wire-level detail becomes trace, and real faults stay as messages. This lets users and scripts tell noise from problems.

In Station::connect, both failure paths ("NICHT verbunden(1)/(2) !") go through console_.message. So does the success line "Mit Gerät verbunden. ID: %d". Nothing records what the device actually answered. When the identity comes back wrong, there is no way to see the raw bytes. I'll demote the success line to console_.note, which matches how the flash and read commands now report their outcomes, and keep the failures as messages. I'll also trace each answer byte as index, hex and decimal before the result.ok() check. That way a reply that fails the check can still be inspected.

The loop runs to AnswerLength::Identity - 1, so it deliberately skips the last byte of the identity answer. It runs only after the first check passes, so answer is filled. A test should confirm that a successful connect emits a note rather than a message. It should also confirm that the trace lines appear when tracing is enabled, both on success and on the second failure path.